The both-operands-where-stored path only handles op(B) in whole wide panels. When n is not a multiple of wide.nr, the leftover columns get copied into a packed tail panel and go through the stored-A kernel. That means a workspace allocation and an extra pass on every k slab. It also means a B of fewer columns than one panel never uses this path. We want the kernel to take any column count by loading the last partial panel masked. We also want a narrow-panel variant that matches what a narrow packed B computes. This would let the path reach up to 16 rows.

Right now run_stored splits n into whole_columns, a multiple of kernels.wide.nr, and a remainder. It sends the whole panels to kernels.stored. The remainder is copied with pack_panels into a workspace tail_panel and handed to stored_a_wide. That costs a workspace, a copy per slab and two calls. The stored kernel's contract also says output.columns must be a multiple of wide.nr, so narrow panels have no entry at all. The fix is to have the kernel mask the loads of its last partial panel and to add a stored_narrow entry with the same signature. run_stored then just picks one of the two once and calls it per slab, driven by a narrow flag, and that flag is set in the code that decides how a problem runs, which probably needs a look. The bits must match what run_stored_a computes with panels of the same width. That is the check that keeps the packed and unpacked paths consistent, which is why I want the kernels themselves to handle partial panels rather than keeping the pack-the-tail route.

The tile test needs to follow. It currently loops over columns only at wide.nr and 2·wide.nr, and its B buffer is padded to columns+3 per row. I'll loop over narrow and wide and pick nr and the kernel from the flag. Columns will run around 5, nr and 2·nr, so there are partial panels, including ones smaller than a whole panel. Rows will run around 8 and 16, matching the raised stored_rows_limit.

The B buffer has to be exactly depth × columns with unit column stride, so B's rows end where its columns end. Then a load that reaches past the last column of B's last row reads out of bounds and the test catches it. The definition builds the same StridedMatrix over whatever element type scalar::stored_tile receives. I'll check beta 0 and 0.5, so both the overwrite and the accumulate store paths under the mask are covered.